On some dark themes an unticked checkbox is drawn in nearly the colour of its background, so it is hard to see. This happens both in the statistics list and in the options dialog. Every unticked box should have a readable edge, while the theme keeps its own tick. The fix should come from one consistent place, not separate per-widget patches.

Today the fix is scattered. StatisticsList gives its QListWidget a style sheet that outlines unchecked indicators in palette(text) over palette(base). OptionsDialog sets a similar sheet on each flag QCheckBox, using palette(window-text). Style sheets have side effects: the dialog cannot put one on the whole dialog without restyling its buttons, and a box with a sheet of its own loses the dialog's font. Meanwhile ReadableStyle::drawPrimitive already draws readable edges for frames with DrawEdge and EdgeColor. The better place is that style: when PE_IndicatorCheckBox or PE_IndicatorItemViewItemCheck is drawn in State_Off, it draws the same edge around the indicator rect.

After that, the list sheet only needs the item height and the 12px indicator size, and the per-checkbox sheet in OptionsDialog can go. Ticked boxes are left to the theme. A test should confirm that unticked boxes in both the list and the dialog get an edge, ticked boxes do not, and the dialog's checkboxes still use the dialog font.